The debit/credit prompt path and the per-side Debit and Credit prompt paths of the journal core each repeat the same opening checks: an entry must be selected and the main window must be available, each with its own log message. The copies can drift apart. I want one shared guard for both paths that keeps exactly today's messages and severities, so that later changes to these conditions happen in one place.

Today onDebitOrCredit and onSide both start from velCurrentArticle and warn with the translated "No entry selected." when there is none. Both then check services.frame. When it is missing, onDebitOrCredit always logs the error "E2662 Fenetre invalide". onSide picks by side: side 0 logs that same error, and any other side logs the warning "E736 Fenetre inacessible.". The branch in onSide already covers what onDebitOrCredit does for side 0. So I move that logic into one private helper that takes the side and returns the current entry, or null after logging. onDebitOrCredit calls it with 0 and keeps its E2662 error. onSide passes its own side. I pass the side rather than a bool or a message, so that the frame message stays tied to the side it belongs to. Each caller still reads services.frame into a local after the guard, because the rest of each body uses frame. The helper needs a declaration in the class's private section, next to onSide, with a comment saying it logs the way the side's path does.

This should change no behaviour, so tests should check each message and its severity. With no current entry, both paths warn "No entry selected." and do nothing else. With an entry but no frame, onDebitOrCredit and onSide with side 0 log the E2662 error, and onSide with side 1 logs the E736 warning. In each case no line is added or removed. With both present, the normal prompts still run.